The fuzz harnesses don't match the project's formatting style. The FuzzedDataProvider include sits after the standard headers, and some lines run past the column limit. They should be brought into line so that a formatter check passes cleanly and later edits don't carry formatting noise.

This harness includes the standard headers first, then, after a blank line, the angle-bracket FuzzedDataProvider header, then the quoted project headers. The formatter the project probably uses groups and orders includes differently. It wants the fuzzer header in its own block at the top, ahead of the standard ones. In LLVMFuzzerTestOneInput, the call to kelmora::fuzz::CheckHex with both ConsumeIntegral arguments sits on one line that overruns the limit. I'm moving the include and wrapping the second argument under the first. I'm not touching the order of the calls, because FuzzedDataProvider consumes bytes in call order and any reordering would change what each input means.

The same cleanup applies to the sibling harness, where the include moves the same way and the most_lines expression wraps its trailing plus one. Other harnesses probably need the same look. There's nothing new to test beyond building, checking that the formatter reports no changes, and checking that existing corpora still run.